In the entry editor, the rows are a plain list that is rebuilt every time anything changes. The screen recreates each row's field, so a field being typed in can lose its focus and its half-typed text when something else updates the editor. Cancel also closes the editor without knowing whether there is anything to lose. The editor should keep its rows in place while only their texts change, should keep text that is still being typed, and should be able to tell the screen whether Cancel would discard work, so that it can ask first.

Today EntryEditorModel exposes only rows, a QVariantList behind the changed signal. Every emit hands QML a new list, so a Repeater or ListView probably recreates all its delegates. A field being edited is destroyed and rebuilt from the draft, which does not yet hold the text, because the value only reaches the draft through setText. Nothing in the model remembers that text, and there is no way to ask whether the draft differs from how it was opened.

I want to treat this the same way as DetailModel. I add a RowListModel as a CONSTANT rowModel property, created in the constructor and refreshed on changed with typed_.applied(rows()). Rows then keep their identity and only their roles change. The old rows property stays for callers that still use it. The new typing(code, text) method records live text in a TypedTexts, and only while a draft exists. This way a refresh shows what the user typed, not the stale draft value. leaveEditing clears it. setText should drop a row's typed entry the way DetailModel's does, and save should probably commit pending typed text first, as DetailModel::save does.

For hasChanges I cannot reuse initial_ as DetailModel does. startAdd sets initial_ to null, and beginEdit also leaves it null if the conversion throws. So I store opened_, the draft's dictionary as it was when editing or adding began, taken through a helper that catches logic_error. hasChanges is false in view mode or without a draft or mediator. It is true when any typed text is pending, when a photo was taken or removed, or when links were created. Otherwise it compares the current dictionary with opened_. Tests should cover several cases: a fresh add reports no changes; typing alone reports changes; cancel clears typed text; and rowModel keeps its row count across a text change without resetting.